Accounts that sign in through the browser (OAuth2) are not yet handled by the periodic mail check. A check on such an account has to get a fresh access token from the refresh token kept in the keyring, and it has to store the new refresh token whenever the provider hands one back. If the server refuses the token it holds, the check should renew the token once and go on. If the provider no longer accepts the refresh token, the account should not connect at all. The user should see "Sign-in expired: sign in again in Account Setup", and periodic checks should leave that account out. Tokens must never end up in the settings file.

The check cycle already runs scripted IMAP scenarios against accounts that sign in with a password, read from the settings and the keyring. It covers login delays, push, and mixed cycles. An account whose "SignIn" setting is "oauth2" has a provider, a client id, and auth and token URLs. The cycle has to get an access token before it connects, and then it has to sign in with OAUTHBEARER rather than with a password. I have to check the session and cycle code to see how far that path reaches today. It probably depends on an OAuthTokens object that is installed process-wide and stores refresh tokens under a keyring key made from the account section, such as "oauth2-0".

What I need is a token step inside each check. Before the IMAP session opens, the check calls the token endpoint with the stored refresh token. If the provider sends back a new refresh token, the check writes it to the keyring, which is why "rt-1" becomes "rt-2". The check then passes the access token into the SASL-IR OAUTHBEARER message. Renewing on every check is simpler than trusting an expiry time for a held token. However, the second check in the test shows that a held token is reused first: it costs no token request until the server refuses it. So the cycle keeps the access token in memory between checks and renews only when it has none or when it is refused.

For a refusal, I go with a single renewal followed by a fresh connection inside the same check. The other choice is to mark the account as failed and wait for the next cycle, but that would show a spurious error every time a token expires. Renewing just once keeps the check from looping against a server that rejects every token. On a refusal the server sends the JSON error as a continuation, the client answers "AQ==", and then NO [AUTHENTICATIONFAILED] comes back followed by a hangup. The session has to treat that exchange as a token refusal and not as a wrong password.

Then there is the dead refresh token. The token endpoint returns invalid_grant, or whatever error the fake AuthServer sends when the refresh token does not match. The cycle must not open any IMAP connection in that case. It sets the strip info and the health failure to "Sign-in expired: sign in again in Account Setup" and pauses the account so periodic checks skip it. A pause like this probably lasts until the user signs in again in setup, and I need to confirm how that pause is lifted.

On the edge cases: the access token and the refresh token must never be written through WriteSetting. They live in memory and in the keyring only. Network errors reaching the token endpoint should count as ordinary failures and must not show the "sign in again" message. I need to check how AuthServer reports those.

The tests should pin down four things. First, the refresh token turns over in the keyring and the first check fetches mail using exactly one token request. Second, a refused held token leads to one more request and a third connection, with no error shown and no pause. Third, the settings file contains neither "at-2" nor "rt-". Fourth, when the refresh is refused there are zero connections, exactly one token request, the expected message in the strip and in the health failure, and the account is paused.